The EMA state can't say whether it is ready or how many inputs it needs before it gives a value. The other averages can, and the Python bindings want this from every state. There is also no checked way to build an EMA from a period, so a bad period can slip through.

Today EmaState has is_fresh() and current(), which returns nothing until seeded is set. It has no readiness or warmup accessor. The bindings probably had helper functions per indicator for warmup and repr, and those are being folded into the states as members. The other states (SWMA, ALMA, VIDYA, ZLEMA and so on) already have is_ready() and are getting warmup_period() members, so EMA should match. is_ready() just mirrors seeded. warmup_period() is period, because the state seeds over period inputs before it reports anything. ZLEMA builds its own warmup on top of its inner EMA, so these numbers must agree.

For construction I declare ema_state_new returning Result<EmaState>, which needs the core_error header. It runs check_period before EmaState::with_period, so a zero or oversized period becomes an error instead of a bad state. A test should pin down three things: ema_state_new(0) and anything over MAX_PERIOD are rejected, a valid period gives a fresh state, and is_ready() turns true exactly when current() first returns a value.